Writing the extra outputs after a run takes longer than it needs to. Every further file (PDF, PNG and the rest) is saved one after the other, then the history, then the JSON, so a run that asks for several outputs waits for each in turn. I want these files written at the same time where that is possible. Failures must still be reported in the order of the outputs, and the JSON must still state the final status and every failed output. Targets that are devices or named pipes must keep working, because their bytes cannot be taken back.

At present `WriteExtraOutputs` loops over `FileTasks` and saves each task with `Save`, which wraps `SaveAtomically`. Each failure goes through a `note` lambda that appends it to `end.failures` and reports it. The history is recorded after those files, and the JSON is saved last from `JsonOf(end)` because it names the final status and the failed outputs. Nothing overlaps, so the total time is the sum of all the writes. The outputs only read the run's results and share no other state, so two of them can be written at once without harm.

The JSON is the difficult part. It depends on how every other output turned out, so waiting for them before starting it brings back most of the serial cost. `SaveAtomically` already takes a `keep` callback that decides whether the finished temporary file replaces its target, and there is a test for a file that is not kept. So the JSON can be written early from a copy of `end` on the assumption that nothing fails. Its `keep` callback first helps with the remaining files, then waits on a shared future that the main thread sets once all failures and the history are known. If the failure count grew, the callback returns false, the old target is left as it was, and the JSON is written again from the real `end`. It is also written again if the early attempt failed, since that attempt competed with the others for memory.

For the work itself, each `OutputTask` gets a slot for its failure, and the threads take indices from an atomic counter. Failures are then reported in task order after a latch shows that every task is done. That keeps the reported order independent of which thread finished first. The PNG goes last in the order, because its producer depends on another thread that is still making the image. A worker waiting for it should not hold back files that are ready to be written.

There are several edge cases. A device or a FIFO is written in place, so it can neither be taken back nor shared. I need a `WrittenInPlace` check next to `SaveAtomically`, and if the JSON or any task target is such a file, everything runs on one thread, one file after another with the PNG last. A second thread is only worth starting when there are at least two files. If `std::async` throws `std::system_error`, the main thread does all the work alone. Something must always set the promise, even if the main thread throws, or the helper would wait for ever. A small RAII guard handles this: it sets the value to false on destruction unless the value was set earlier.

The process umask is asked for once by briefly setting it. That has to happen before two threads create files, or one could see the wrong mask. Probably some earlier save in this function triggers it first, but that still needs a look. The comment there should state the requirement.

Tests should check three things. When outputs are written at once, failures are reported in output order. The JSON written on a failed assumption is replaced by one that names those failures in that order. A file that is not kept leaves the old target unchanged and no stray temporary behind.